Counting rows in a large generated list page takes far more memory than the page itself. Today the page is mapped, copied into a text, copied again inside the regex helper, and decoded to UTF-8 into yet another full-size string. Rows should read the page the way a fetched page arrives and hand it to the regex helper without those extra copies. If memory runs out while decoding, the helper should report an empty match list, not fail hard. The generated list markup should also be simpler.

Right now `Rows` maps the file, builds an `lz::Text` from the mapped bytes, and passes it to `RegexHelper::Create`. `Create` takes that text by const reference and assigns it to `m_text`, which is a second full copy. It then decodes the text with `GbkDecoder::ToUtf8` into a `std::string` sized at about one and a half times the input. The converter functions also copy on return, because they build a `Text` from `UpToZero(out)` instead of trimming `out` and returning it. On a big page these copies stack up.

My plan is to give `Create` an rvalue overload that moves the text into `m_text` and then works from `m_text`. The const-reference overload stays and forwards a copy, so existing callers keep working. I add a `ToUtf8` variant that writes into a caller-supplied buffer and returns the byte count, or SIZE_MAX when it cannot reserve memory. `Create` treats SIZE_MAX as "no matches" and still returns true. The string-returning `ToUtf8` becomes a thin wrapper, and `NextChar` takes a `string_view` because the subject is no longer a `std::string`.

In `Rows` I read the file with `fopen` and `fstat` into a `Text`, because that is what a fetched page looks like, and move it into `Create`. I need `<utility>`. The `stat` declarations are probably already included for `MapFile`, but I should check. Edge cases: a missing or empty file leaves the text empty, and a short `fread` shrinks the text to the bytes actually read. While I'm here I also trim the row markup that `GenList` emits. I need to confirm `kRowPattern` still matches each generated row. A test should pin that `Rows` prints the same count as the number of generated rows.